The main window owns the measurement-values parts and the connection steps, but the diagram screen has nothing behind it. There is no recording selection, no shared store of measurement series, no curve selection and no legend, so the diagram cannot show or pick recorded data. The main window should create and own these diagram parts, the way it already does for the measurement values. Other code and tests need to reach them. The clock they use must be replaceable, so that time-dependent diagram behaviour can be tested deterministically.

Right now the main window header declares a TDiagrammBildschirm and exposes accessors for the connection steps, the control-file step and the settings binding. The measurement-values side has its own creation routine, erzeugeMesswerteTeile. Nothing comparable exists for the diagram. I want a parallel erzeugeDiagrammTeile that builds the recording selection, the diagram manager (the series store), the diagram control, the curve selection and the legend, and wires them to the diagram screen. The manager outlives the widget-side helpers and is not a QObject child, so I hold it in a unique_ptr. The others I keep as raw pointers, like the existing members, which probably means they are parented to Qt objects. That parenting still needs checking when I write the creation code.

Time is the awkward part. Both the series store and the diagram depend on "now", and tests should not depend on the wall clock. I could pass a clock into the constructor, but the window is built in many places. A static setUhr that a test calls before the window is created is less intrusive. The window keeps a const TUhr* FUhr that points either at the injected clock or at its own FSystemUhr, which it owns through a unique_ptr and creates only when nothing was injected. One edge case is the lifetime of the injected clock: the test must keep it alive for as long as the window exists. Another is that setUhr after construction has no effect on an existing window. I should say that in the comment, and the comment does say "before the window is created".

I only need forward declarations in this header. The full includes go in the source file, and the unique_ptr members need the destructor to be defined where TDiagrammManager and TUhr are complete types. A test should inject a fake clock, create the window, and check three things: every accessor returns non-null, the manager's timestamps follow the fake clock, and shutdown runs cleanly.